The main window's toolbar mode buttons show only text, even though they are styled to put text under an icon, so they look bare. Each mode button should show a standard icon. The small "3" login button beside the tabs gives no hint of what it does. It should stay compact and show a tooltip saying it logs in to Taobao.

The toolbar is set to Qt::ToolButtonTextUnderIcon, but BuildLayout adds each action with only its caption from ModePages(). The "under icon" layout therefore has nothing to put above the text. Each ModePage needs to carry its own picture, so the page table is where the icon is chosen. Since ModePage now holds a QStyle::StandardPixmap, I can pass style()->standardIcon(page.picture) to addAction. Taking icons from the current style avoids adding any image resources, and the icons follow the platform look. Every ModePage entry in the table has to gain a pixmap value, and probably any other code that builds ModePage by position needs a look too. I keep the objectName taken from action->text(), so lookups by caption still work.

The login button's label "3" tells a user nothing, so I add the tooltip "登录淘宝". I also fix its width to twice the font's line height so it stays small, as designed. A test should check that each mode action has a non-null icon and that its object name still equals its caption. It should also check that "按钮3" has the tooltip and the fixed width.